Exported C entry points compute with whatever floating-point rounding mode, exception masks and denormal flags the caller's thread happens to have set. A host that changes those settings can get different lattice, RK4 and conversion results. Every public entry point should produce the same answers whatever floating-point state the caller leaves behind.

Right now exchange_analog_links and lattice_integrate_rk4 run straight into lv::integrate and the link loop under the caller's floating-point environment. The other exported functions behave the same way: rk4_step, compute_derivatives, ap_from_double, ap_to_double, lattice_fold, checkpoint_add and the rest. Our numeric paths assume round-to-nearest and the usual defaults. A host that leaves directed rounding, flush-to-zero or unmasked traps in place can silently change results, which breaks determinism across runs.

I could set the mode once at startup, but library callers never pass through main, and the host can change its state between calls. So I'll put a scoped guard, lv::DefaultFloatEnv, as the first statement of the extern "C" entries that do floating-point work. It sets the defaults and probably restores the caller's state on exit, so it has to come before any early return on a null pointer. The guard is cheap enough to use in thin wrappers. I still need to check how guards that end up nested behave when one exported function calls another. A test should set a non-default rounding mode, call lattice_integrate_rk4, and check that the results match a default-mode run and that the caller's mode is unchanged afterwards.